The fuzz target that holds the configuration readings to each other only ever runs the one job name taken from the fuzzer input. That name rarely matches a job actually defined in the generated file, so most inputs exercise only the "job not found" path. The agreement between a run's errors and --check, and between a run's result and --list, is therefore almost never tested for jobs that really exist. The target should also run the jobs the file defines, within a small bound so that files with many jobs stay fast.

Right now the target parses the headers, collects the --check errors, and then calls LookUpJob once, for the `job` string drawn from the input. It strips a trailing message with no line number as the "job not found" notice, and compares what is left against ExpectedRunErrors for that job. Afterwards it prints --list, builds the expected list from `names` (first header of each job, with malformed headers skipped), and checks that `told_missing` is the opposite of whether `job` is listed, and that `found` implies listed. All of this runs for a single name only.

The problem is coverage. A name taken from the input only matches a header in the file by chance, so the comparison of run errors against --check, which covers which sections a run reads and where it stops, is mostly tested for a missing job. For a missing job, ExpectedRunErrors probably reduces to something close to all the malformed headers. The interesting prefix behaviour, where a run stops at the end of the first section of the job it wants, gets little exercise. The names the file does define are already in hand in `names`, so the obvious fix is to loop over them.

I will compute the --list check first and on its own, since it does not depend on any job. Then I build a list of wanted names. It starts with the input's `job`, so the missing-job path stays covered, and adds each listed name that differs from `job` until the list reaches nine entries. The cap keeps a file with many headers from making each input slow, and duplicates are avoided because `names` is already unique. For each wanted name I repeat the existing body: call LookUpJob, pop the trailing line-less message into `told_missing`, compare against ExpectedRunErrors with `wanted`, and check the listed relations. I could instead pick one defined job at random from input bytes, but then each input would still test only one real job. Running a bounded set is more thorough and stays deterministic.

There are edge cases. `job` may equal a listed name; it then appears once and is checked as a present job. A file with no valid headers leaves only the input name. Jobs beyond the first eight that differ from `job` go unchecked for that input, which is an accepted trade-off. Because `told_missing == listed` aborts, every listed name must now run without a missing notice and every unlisted one must report it. That is a stronger claim than before, and it will show any gap between how ListJobs and LookUpJob read the headers. The header comment has to say the property now holds for each job in the file as well as the input's name.

The oracles themselves stay the same: Same on each message, the size match, and the list text. What the target now pins down is that, for real jobs, the errors a run reports are exactly the --check errors for the part it reads. It also pins down that `found` and the absence of a missing notice line up with --list.